The updater trusts whatever it finds in the installation folder. If part of the folder is a symbolic link, it follows the link: it reads from and writes to places outside the installation, and it can overwrite the file the link points to. Verified files are renamed into place without first being flushed to disk, so a crash can leave a game file that is incomplete. A download too big for the free space starts anyway and breaks partway through, with no clear reason. Links should never be followed. Every file should be on disk before it replaces the old one. A run that cannot fit should stop before it fetches anything and tell the player which folder is full.

Three behaviours in the engine code need to change together, and each needs its own test. The workers now open files with plain paths. A link named `data` pointing elsewhere therefore sends `data/with space.bin.pat` outside the installation. A link at `small.bin` lets the installer write through it into the target. Nothing guarantees a flush before the rename, and nothing checks free space before `SwitchToDownload` starts the download workers.

For links, the opens go through `OpenBeneath` relative to the base directory, and the installed link itself gets replaced. The test builds both cases. It keeps one worker so the list order is fixed. The run should fail with `kFileNotWritten`, carry `ELOOP` as the system error, and name `data/with space.bin.pat` as the file. That error text also shows the matching copy behind the link was never used. `small.bin` must become a regular file with the right content, `secret` must still read "keep", and the outside folder must hold only its two original entries. To report `ELOOP` at all, the download objects must keep the errno, which is what `SystemError` on the parallel download carries up.

For flushing, I don't want to test through timing. Instead I make the installation step replaceable with `SetInstaller`. A test subclass overrides `Flush` and `Rename`, records each call under a mutex because several workers call it, and then defers to the real behaviour. The test uses a second directory so `small.bin` arrives by copy rather than download. That way the copy path is checked too. The recorded steps must number exactly two per file, and for each file the flush of the `.pat` must come before its rename. The same subclass can also make the flush fail. The run must then end with `kReplaceFailed` and leave neither installed files nor `.pat` files behind. I run it in a fresh directory with its own cache path, and check only after the manager is destroyed, since the other workers clean up only when it is gone.

For space, `SpaceNeeded` counts, for each file, how much it grows over the file it replaces. It then adds back the overlap (the part of the old file that stays until its replacement is in) for as many files as download at once. It does this with a partial sort that takes the largest overlaps. If `FreeSpace` gives no answer, the download still goes ahead. The failure reports `kFileNotWritten` with `ENOSPC`, and the error text is the base directory.

Testing this needs a really small disk. A tmpfs in a private mount namespace gives one without touching the host. `unshare` changes the whole process, so the work runs in a death-test child with the "threadsafe" style. The child's exit code carries the number of failed checks, printed to stderr. First, a forked probe tries a similar mount, a 1 MiB tmpfs on /tmp, and the test skips if it lacks permission. On 8 MiB, a 12 MiB file must fail with code 17, `ENOSPC` and the folder as text, with zero requests and no `.pat` file.

The second case guards against a check that is too strict. Four 1.5 MiB files replace old files of the same size, with one worker. That leaves roughly 2 MiB free, less than the total download, yet the run must succeed, because each old file goes as its replacement arrives. Because `PatchCrc32` now takes a name relative to the root, its tests pass relative names rather than full paths.